The Linux build of Kestrova never reads its command line, so a user cannot name the Wine prefix to work in. It has to guess from $WINEPREFIX and the usual folders. A user with a prefix in an unusual place, or several prefixes, has no way to point the program at the right one. Wanted: accept `--prefix DIR` or `--prefix=DIR` at start and use that prefix. GTK's own options should still not be taken.

Today `main` takes no arguments and calls `gtk_init(nullptr, nullptr)`. The comment there says the program reads no command line, GTK's options included. The other places code now lets `AppDataPlaces::Load` take a named place, nullopt when none was given, and reports a refused name through `Problem()`. So the command line has to supply that value. I'll give `main` its `argc` and `argv` and keep GTK away from them, so that GTK flags are never taken as ours. I'll scan them in a small helper in the anonymous namespace that handles both `--prefix DIR` and `--prefix=DIR`. If the option repeats, the last one wins. When `--prefix` is the last argument, I return an empty string rather than nullopt. That way the user's attempt to name a prefix is kept, and probably gets refused downstream with a problem text instead of being silently ignored. Anything else on the line is ignored.

The result is handed to `form.NamePlace` before the window is built, and only when the option is present. How `Form1::NamePlace` forwards it to `Load` still needs a look. Tests should cover both spellings, a missing folder giving an empty string, absence giving nullopt, a later `--prefix` overriding an earlier one, and `--prefixfoo` not matching.